The exporter program still does nothing useful: when started it prints that it is not part of this build and exits with status 255. It should run as the echomail exporter. It should take the configuration file name and an optional -F list file of newsgroups from the command line, and read that list. It should check the settings it has read and build the header texts it needs, with a clear fatal message when something required is missing. Then it should export the configured areas. Until this works, nothing gets gated from FidoNet to Usenet.

Today the configuration source holds only a private binary-search template and two lookups built on it, FindArea and FindSignature. The program's main is a stub that announces it is not built and exits with 255. Reading the configuration is handled elsewhere. What is missing is the glue around it: the command line, the optional list file, the final checks and derived header texts, and sorting the tables so the lookups work. I am putting those pieces next to the configuration code so main stays a short sequence of calls.

For the command line, I upper-case and trim the tail, then walk the words from last to first. That way the leftmost occurrence of each setting is the one that remains. A word starting with "-" is a switch. A word starting with "/" is also a switch, unless it holds a second "/", because then it is a path. Of the switches, only one with "F" as its second letter matters, and the rest of that word becomes the list file name, which may be empty. Every other switch is ignored, and any non-switch word becomes the configuration name. A test should pin down that leftmost-wins order, the "/path/with/slash" case, and "-F" with nothing after it.

The list file reader first checks whether the file exists. A missing file is reported as its own result, and main then ends the run quietly with exit code 0. A file that exists but cannot be opened returns its error code for the message. Otherwise each line is trimmed and lower-cased into the filter. An error while reading lines does not fail the read; the loop simply stops. Whether blank lines reach the filter depends on how NextConfigLine handles them, which I still need to check.

Completing the settings keeps a fixed order of checks. A KA9Q setup without a mail host or news address fails first, then a missing site name, and each returns its message for a fatal exit with code 1. After that, the from-host and message-ID host default to the site name. The sender line is built when wanted, and the relay line ends in a newline. The message-ID suffix is "@host>". The Path value has several forms. Empty gives a fixed "Path: site". A lone "!" clears the value and means user-only. "!!" means prefixed with the site name. A trailing "!" is stripped and also means prefixed. Anything else is used as a fixed Path line. Tests should cover each of these branches and both failure messages.

For sorting and searching, I would rather use the shared gap sort and name search in common/name_table.h than keep the local template. The other gateway programs probably need the same table handling, and one implementation avoids drift. So FindArea becomes a thin wrapper that passes a key accessor returning the newsgroup. The signature entry and its lookup move into their own signature header, which the configuration header now includes. That means FindSignature and SignatureEntry leave this file and its header, and any caller has to follow the move.

Main then reads the banner, the TZ offset, the command line, the filter, the config, the completion step and the sort, and runs the areas. A test should also confirm that FindArea finds entries only after SortTables has run.